When an engine run fails, the user sees only a generic failure message. The engine's own reason for stopping is written to its standard error, which is passed through to the main program but never reaches the user. The failure dialog should show that reason on its own line beneath the message, so users learn why the run stopped.

Today the SpawnLauncher sends the engine's standard error through a pipe. The main program drains that pipe and passes the bytes on to its own standard error, then discards them. ComputationDriver::showFailure shows only the fixed text and relies on the engine's report to carry the reason. I want the process interface to keep the last part of what the engine wrote. The engine reports its stop as a line starting with its own name and ": ", so a separate helper can take the last such line for the given name and strip that prefix. The driver then passes the result along with the Stop to showFailure.

The kept part must be bounded, so I set a byte cap and cut only at a line start. That way no half-line ever looks like a cause. If the whole kept part is one line longer than the cap, nothing is kept. The default errorTail() returns empty, so other EngineProcess implementations still build. Tests should cover the last matching line winning, a trailing CR or space being trimmed, a bare prefix giving nothing, and the trimming to line starts.